The per-binding piecewise encoding in the column lowering is a single very long function that is hard to read and review. Its deferred step, which fills the range tables once the whole model is read, is a lambda capturing about sixteen values by copy. The convexity and integrality check sits inline, and the same small "wrap in parentheses" lambda is copied into both piecewise encoders. I want this code split into readable, named pieces, with no change to what it emits: the same rows, tables, names and values for every model.

Today `encode_piecewise_per_binding` does everything in one body. It collects each binding's `PwlNumbers` and refuses a function whose number of pieces differs between bindings or that has no pieces. It declares the `_pwt` tables, works out whether the columns may be integral and whether every binding's function is convex or concave without jumps, and then takes one of two paths. One emits an epigraph, one row per piece. The other emits segment rows and hands `c_.tree.defer` a lambda that captures `c, at, around, pwd, arg, free, fns, at_key, dims, integral, n, lo_t, value_t, len_t, jump_t, dn`. That capture list is the worst part: it is easy to get wrong and hides what the deferred step actually needs. `encode_piecewise` also carries its own copy of the `paren` lambda.

I plan to give the deferred work a name: a nested struct `ColumnLowering::PerBindingFill` whose fields are exactly the former captures, in the same order, with the old lambda body as `operator()() const`. The old lambda was not `mutable`, so the captured values were already read-only inside it. A const call operator therefore keeps the body valid as it is. It is built with aggregate initialisation at the old defer site. Because it is nested in `ColumnLowering`, the class declaration in the header must gain a forward declaration of `PerBindingFill`, and I need to check that `tree.defer` accepts any callable, not only a lambda. The `std::function` it probably takes will copy the struct just as it copied the closure.

The shape analysis becomes a free `shape_of(fns, n, integral)` in an anonymous namespace, returning integral, convex and concave. Jumps are folded into convex and concave, as the old code did after its loop. The seed for integral is still `c_.integral_node(arg)`, so it is computed the same way. I unpack the result with a structured binding. None of those three names is captured by a lambda: `piece` captures `cs`, `ss`, `free` and `arg`, and `integral` reaches `epigraph` and the struct only as plain arguments. So the C++17 rule against capturing structured bindings is not an issue. The two `paren` lambdas become one `parenthesized` helper used by both encoders.

I could instead shrink the capture list by capturing a shared pointer to some state, or move the deferred body into a member function. A plain struct is clearer, though. It documents its own inputs, needs no heap indirection beyond what already exists, and keeps `ColumnLowering`'s member list free of something only this path uses. The same kind of split of long grammar functions into named helpers is being done elsewhere, for example in the aggregate code. So this fits the direction of the codebase.

The risk is a change in output. Table names come from `c_.fresh("_pwt")`, so the order in which `table` is called must stay exactly the same: the constants and slopes per piece on the convex path, then lo, value, and per piece len, jump and slope on the segment path. I keep those sequences intact. When there are no bindings, `fns` is empty and `n` is 1. `shape_of` then returns the seed unchanged with convex and concave true, which matches the old loop doing nothing. The `n == 1` early return still yields a parenthesised single piece.

A test should compile models whose piecewise slopes or breakpoints read loop indices and compare the generated AST with the current output byte for byte. It should cover a convex function under a minimising position and a concave one under a maximising position, the single-piece case, and a non-convex case with a jump so the deferred fill runs. It should also cover a binding set with differing piece counts, to confirm the refusal message is unchanged.